The analyse command only looks at a single window of a capture. For a long recording, users need to analyse every window, over one channel or all of them, and follow how chosen harmonic orders or THD change over time. They also need to check the result against a named limit or mask. They want this written as a CSV or a picture.

Right now the analyse options struct holds only single-window settings: compare, tolerance, magnitude-only, floor, plus the start, cycles and groups fields that the validation reads. To support a whole-recording mode, the parsed options have to carry several new things. These are a flag for every window and a flag for "--channel all". They also include an optional aggregation (the Aggregation type from the statistic rule header), the --trend text as written along with the quantity indexes it resolves to, and a --check name or mask file. Finally, they need an optional nominal voltage, an optional start time in seconds since 1970 UTC, and a csv flag. I keep the trend string alongside the resolved indexes so that error messages can quote what the user wrote.

Almost all of the work lives elsewhere. The parser needs to fill these fields, and readChannel has to accept "all". runAnalyze branches to runRecording when allWindows is set. Validation has to reject recording-only options given without --all-windows, and single-window options given with it. It also has to reject --json together with --csv, --trend without -o, and -o - combined with json or csv. Tests should pin each of those rejections down.